The resume lock dialog reads and writes the power manager's lockOnSuspend setting in kpowersaverc by itself. It keeps the Cancel state in a global variable and works out which desktop keeps the lock on its own. The sibling dialogs (security, pointing stick, main window) now only present and leave reading, writing and handing over to their areas. The resume lock dialog should do the same, so the file logic lives in one place and the dialog can be built and tested with the areas it is given.

Today TResumeForm1 carries the configuration work itself. SaveLockOff and CreateConfiguration write the file and return false on failure, AppendConfiguration builds the opening lines (the group, AlreadyStarted, and the key when clear), and kde3Desktop_ records whether the last showing read the old power manager's file. The remembered check box state is the extern global SavedEnableLock, which any file can reach. The header comment points to services/DesktopChanges.h. The security dialog now takes Locks, SystemInformation and HandOvers by reference, and it opens the resume dialog through a pointer it is given instead of ShowFormModal. So this dialog should also be built with the areas passed in.

I'll give the constructor a Locks& and a HandOvers& ahead of the parent, and store them as locks_ and handOvers_. The three private helpers go, and their job moves into the locks area, which I still need to write or check. kde3Desktop_ becomes keeper_, of type Ucomtc::LockKeeper and defaulting to Kde3. That keeps the old default meaning, but an enum can name more keepers than a bool can. SavedEnableLock becomes the member savedEnableLock_, starting false, so two instances no longer share state. Every user of the old global and the old constructor has to change, probably in the place that wires up the dialogs. A test should pin down that Cancel restores the state the last showing read, that the keeper found on show decides where the lock is written, and that a write that fails reports its messages.